A sweep that names no solver and a sweep run with --solver are handled as two separate cases throughout the record code. One uses a single summary, a `steps` column and `median_steps`-style names. The other uses per-solver summaries and `*_cost` names. Writer and reader each test `solvers.empty()` and keep their own copy of the column names, so every new feature has to be written twice and the two copies can drift apart. I want an unnamed sweep treated as a sweep of the splitting search, through the same code path, while the historical output for it stays byte-for-byte the same.

Right now the reader treats an empty `definition.solvers` as "the historical layout". `checkCellRecord` builds the five cost-statistic names inline from that test. `readRecord` looks up a `solver` column only when the list is non-empty, and it reads `steps` into `costs[0]` as a special case before the per-solver loop. The writer does the same: `cellValues` reads `f.summary` and `f.seconds`, `solverCellValues` reads `summaries[solver]`, and `formulaValues` pushes `costs[0]` for the empty case. That gives two record builders and two sets of column tables.

I want one notion of "which solvers run" and a separate notion of "does the record name them". The definition always holds a solver list. For an unnamed sweep that list is just splitting. A new `namesSolvers` flag decides the layout. Every place that used `solvers.empty()` to mean "historical layout" now asks `namesSolvers` instead, and every place that only iterates over solvers keeps using the list. The per-formula reader then collapses to the loop, with the column name coming from `formulaCostColumn(definition, i)`. The cell checker gets its names from `cellCostColumns(definition)`. I could have kept the empty list as the sentinel and let the runner substitute splitting. That would leave every consumer needing to know about the substitution, which is exactly the duplication I am trying to remove.

The naming itself should live next to `recordColumns`, in one place. That means `cellCostColumns` returns the median/q1/q3/mean/max names and `formulaCostColumn` returns `steps` or `costColumn(kind)`. The fixed `kCellColumns` and `kSolverCellColumns` tables then stop being the source of truth. On the writer side, `cellValues` becomes a single function. It inserts `solver` and `cost_unit` only when solvers are named, and takes `solverSeconds[solver]` or `seconds` to match.

`readSweepLine` has a trap. It currently pushes each parsed solver straight into `d.solvers` and checks for duplicates against it. Once the definition carries a non-empty solver list even when none is named, pushing into it would mix parsed entries with whatever is already there. The duplicate check would also be wrong: listing `splitting` would clash with an entry the reader never parsed. So I collect into a local `listed` vector instead. After all fields are read, if `sweep.solvers` was present, I reject an empty list with the existing message, then move `listed` into `d.solvers` and set `namesSolvers`. If it was absent, the definition keeps whatever it was given.

One edge case matters a lot. A sweep that explicitly lists only `splitting` runs the same search as an unnamed sweep, but it must still write and read the solver layout. That is why the flag is separate from the contents of the list. The sweep object written into the header also has to follow the flag, so an unnamed sweep produces no `solvers` key and round-trips back to an unnamed one. Other code that reads `FinishedCell::summary` or the empty-list test needs a look too. The allocation test, for example, has to set `solvers = {Splitting}` with `namesSolvers` false and read `summaries[0].max`.

Tests should cover the following. An unnamed sweep writes and reads back the historical `median_steps`/`steps` columns with no solver columns. A sweep naming only splitting uses `solver`, `cost_unit` and `*_cost`. A repeated solver on the sweep line is rejected, and `splitting` listed once is accepted. An empty solver list still gives the empty-list error. Per-formula records with dpll keep `dpll_propagations` right after its cost.